Today the checker has to be started from inside the project folder. When it is not, it just reports that the scenario folder is missing and stops, which leaves people guessing where they should have run it. Users want a way to name the project folder on the command line, with every output file written there rather than where they stood. A missing or unenterable folder should stop the run before anything is written. When no scenario folder is found, the console should point at nearby scenario folders and say how to run the tool there.

Right now runProgram parses the options, warns about ignored arguments, and goes straight into checkProject. Every path there, both the scenario folder and the error log and report files, is resolved against the current working directory. If the user starts the tool one level above the project, checkProject prints "[ERROR] scenario フォルダが見つかりません", writes it to the error log and the report, and exits. That is accurate, but it gives no help.

I'll accept a -C option, both "-C dir" and "-Cdir", and it may repeat. Options would probably expose this as changeDirectories plus a missingDirectory flag for a bare -C; the parser still needs a look. I apply each one with fs::current_path and the error_code overload, so a bad folder gives a clean error and not an exception. I do this in order, before checkProject opens anything, so relative steps like "data/.." followed by "data" compose. Changing the working directory is simpler than threading a base path through every file open. A path that pathFromWide cannot convert, or a target that is a file, is reported as "フォルダに移動できません" with exit code 1. A bare -C gets its own message.

For the hint, a helper (nearbyScenarioFolders) searches near exeDir for scenario folders and returns '/'-joined relative paths. It probably limits depth and skips folders like .git and node_modules; that needs checking in its implementation. I print each hit with the parent path as the -C suggestion, on the console only, not in the error log. Tests should pin the hint order and depth, and confirm that nothing is written outside the target folder or at all on failure.